The C++ sources no longer all follow one layout. In this colour-lookup file and in several tests, benchmarks and the analysis form, long expressions break with the binary operator at the end of a line. Some signatures are wrapped even though they fit on one line, and other constructs are laid out in ways a formatter would not produce. The code should be laid out consistently by the project's formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In clsGetColor::Lookup the code builds the SQL text for rs.Open by concatenating the query pieces, the number twice and the " AND l1 <> -1" filter. It then computes a packed colour value from R, G and B as int64 and throws RunTimeError::Overflow if the value falls outside the int32 range. Both long expressions are broken with the + left at the end of the first line. The Lookup signature is wrapped across two lines with an aligned continuation. The other touched files look as if they were laid out by a different style or by hand, with operator-last breaks and multi-line constructors where one line would fit. The fix is to run the formatter over the tree and accept its output, not to hand-edit each spot.

Under the chosen style, a binary operator starts the continuation line, and a signature stays on one line when it fits within the column limit. For the value computation, the continuation gets a plain indent rather than alignment under the initializer. Elsewhere, short function bodies get braces on their own lines, templates are declared on one line, and comments after code get a single space. Brace-initialised tables such as kScales and the test's kinds table are broken so the lambdas are readable. Only whitespace and line breaks move. The query text, the l1 <> -1 filter, the 256 and 65536 multipliers and the overflow check stay exactly as they are.

No test needs new assertions. The existing colour-class tests cover the inclusive closed classes, the open top class and negative inputs, and they should still pass unchanged. A formatting check in the build would be worth adding later so the layout does not drift again.